Mail that arrives through a mailing list is currently judged largely on the list's own headers, hops, bounce address and subject tag. As a result, spam sent through a list borrows the list's good reputation. Header tokens today only record whether List-Id and List-Unsubscribe exist. They also say little about how a subject looks or in what order the header names appear. I want list mail to be recognised by the list's domain, with the list's own lines kept out of the rest of the judgement. I also want more signal from the subject's appearance and from the order of the headers.

Right now headerTokens unfolds the lines into a const vector of fields and feeds every field to the sender, subject, Received, mailer and content-type tokens. For lists it only adds "list-id:" and "list-unsubscribe:" yes/no tokens. The header-name loop already collapses list headers into "list-*" so that they don't outvote the rest. However, the hops the list added, its bounce address and its subject tag still reach the other token families. That probably lets a busy list's good history cover spam that passes through it.

The plan is to strip the list envelope before any other token is built. That requires the fields vector to become non-const, and takeListEnvelope has to run right after unfold. Stripping after the fact would not work, because Received and subject tokens would already carry the list's lines. When a list is found, a single "list:" token holding the base domain replaces the two yes/no tokens. For other mail the old pair stays, and takeListEnvelope should leave the fields untouched and return "". I also add addSubjectShape, called inside the existing subject branch on the decoded text, and addHeaderOrder, which pairs neighbouring names after the header-name loop. Field's nameAsWritten is unused, so I drop it and fix unfold's construction to match.

Tests should pin down a few things. Non-list mail must produce exactly the old list tokens. A list message must give "list:" plus the domain, and none of the list's Received hops or subject tag may appear. Header-order pairs must follow field order in the "subject>date" form. Because fields are now taken off the vector, the order pairs and the "header:" tokens will probably no longer include the stripped list headers. I want to check that this is intended. The tuning bench should show whether these families help.